The benchmark summary says nothing about the new valence map picture. Building its colour image, after a mask change or a range change, and painting it are not reported. At 1024×1024 and 4096×4096 we need to see whether a rebuild stays within its time goal, so the map stays responsive when the user changes settings.

SummaryReporter::Finalize prints numbered sections. Each one looks up benchmark runs by name with find, formats a goal, and appends a verdict from seconds(*run) against that goal. The map picture benchmarks, BM_MapPictureBuild split by side and range_only and BM_MapPicturePaint by side, have no section yet, so their results go unjudged. I'm adding section 10 as a small table of name, description and goal in seconds. The builds get 0.03 s at 1024 and 0.2 s at 4096 for both the mask-changed and range-changed cases. Paint gets goal 0, which means no goal text, no verdict and no Mpx/s unit.

A table loop keeps the six entries uniform and mirrors the single-line style of earlier sections. The verdict is appended only when the run exists, has no error_occurred, and has a positive goal. A missing or failed run still prints its line with the goal alone. The comparison is <=, unlike the < 0.1 used above. The run names must match the benchmark registrations exactly, and that needs a check. A test should feed synthetic runs and check the verdict at exactly 0.03 s, as well as the output for paint-only and missing runs.